Plug-ins built before they could report their interface version are still treated as matching the program. The plug-in view class (CDspView) now has new capability queries, which changes the interface plug-ins derive from, so those older plug-ins would be called against a layout they were not built for. They should be refused with a clear message. Libraries that have no entry point should still load.

Today `Load` checks the version only when the library exports `kPlugInVersionSymbol`. If calling it fails, the library is rejected. If it answers something other than `kPlugInInterfaceVersion`, the library is also rejected. If the function is missing, no check happens at all, because the header documents such libraries as being of the current version. That assumption breaks now that the interface moves to version 2, since old libraries are really version 1. I'll have `number` start at the version of a library without the function, let the version function overwrite it when present, and do a single comparison after that.

A simpler fix would be an else branch that rejects any library missing the function. That would also reject libraries that lack `kEntryPoint`, which the code deliberately keeps loaded and never calls. So I gate the mismatch on the entry point being found. As a consequence, a library that reports a wrong version but has no entry point now stays loaded, where before it was refused. A failed call to the version function still rejects in every case.

Tests should cover four cases. A library with an entry point and no version function is refused, and the message names versions 1 and 2. A library without an entry point still loads. A library reporting version 2 loads. A mismatched library without an entry point loads. The plug-ins in the project probably need rebuilding to report 2, and that still needs a look.